The test suite has become slow to read and maintain. Several tests check behaviour that other tests already cover. Layout and style also vary between files: include order differs, long literals are wrapped by hand, and the table-driven cases are written in more than one way.

I want the suite trimmed and tidied. Duplicate checks should go, and the tests should follow one consistent, formatter-clean style. No behaviour may lose its coverage. The device table tests especially should read as a clear statement of the rules they check, so a reviewer can see the ranges at a glance.

The device table test file opens by including its own header ahead of gtest, separated from the other project headers. The rest of the suite does not do this. I want gtest first, then standard headers, then the project headers in alphabetical order, with the device table header placed among them. The typed-number test will need `std::tuple`, so I add `<tuple>` explicitly rather than relying on it arriving through another include.

`TypedNumbersKeepToTheirRanges` currently declares an anonymous struct with `column`, `typed` and `expected`. Every expectation spells out `TypedValue::` in full. The cases also jump between topics: zone bounds, then zone parse failures, then the other columns, and the serial column's note sits at the end of its case's line as a trailing comment. Elsewhere the suite already uses tuples or pairs and destructures them in the loop, as `entries` does in the channel counter test.

I rewrite the table as an array of `std::tuple<int, const char*, TypedValue>` and loop over it with a structured binding. `using enum TypedValue` at the top of the test shortens the enumerators, both in the table and in the input group checks that follow. That needs C++20; the project probably builds with it already, but I should confirm the compiler flags before relying on it.

I also reorder the cases. Each column is listed with its largest accepted value and a refused value above it, the next one up for every column but the repeat group. Then come the special cases: display group accepting 0, zone refusing 0, and the non-numeric inputs "12abc", " 3" and the empty string. The serial column accepting any text comes last. A block comment above the table now says this once.

The set of cases has to stay exactly the same, since the only aim is readability. I count sixteen before and sixteen after, and check that each column, text and expected result pairs up the same way. The streamed `<< typed` still labels each failure, though for the empty string the label is empty, as it was before.

The remaining edits in this file are rewraps of long literals: the expected row texts, the class reset loop's initializer list, and the serial entries array. I let the formatter decide these at the configured line width instead of aligning them by hand. That keeps the file stable under future formatting passes, and none of the values change.

The other test files change alongside this one, mostly by removing tests that duplicate coverage. Reading a plain file within the limit is already exercised by the site file and HEX file tests. The empty-store check line folds into the slot-order test as one expectation on `SiteFileFormat`. The serial-number loop record checks are covered by the random round-trip, and its comment now says that eight-digit serials and the own-address byte fall within it. In the catalogue, the coverage-code check shrinks to the negative-code case, with a comment saying the named codes are checked against the reviewed devices.csv; I should confirm that file actually holds them.

For verification, the device table tests must still pass unchanged. A deliberate off-by-one at any boundary the table lists should still fail `TypedNumbersKeepToTheirRanges` on the exact boundary case, as it did before.